When a pin connection fails during media type negotiation, the caller always gets the generic "no acceptable types" error. That holds even when the real cause is more specific, for example a source whose stream is scrambled and cannot be played. Users and applications then cannot tell "these filters don't fit" apart from "this data is unusable," and they cannot report it properly. The negotiation should hand back the meaningful failure from a connection attempt when there is one. The generic error should come back only when every attempt just rejected the type.

Today AgreeMediaType tries the receiving pin's enumerated types first and then our own, through TryMediaTypes. Each candidate that matches the partial type goes to AttemptConnection. Any failure is thrown away, and the loop goes on to the next candidate. If nothing succeeds, the function returns VFW_E_NO_ACCEPTABLE_TYPES. A specific HRESULT from the receiver, such as the scrambled-source error the MPEG splitter now returns in place of E_FAIL, never reaches the caller. The fully-specified-type path already returns AttemptConnection's result directly, so only the enumeration path loses information.

I'll give TryMediaTypes an optional out parameter that defaults to nullptr, so other callers keep the old behaviour. It records the first failure that is not one of the ordinary "wrong type" codes: E_FAIL, E_INVALIDARG and VFW_E_TYPE_NOT_ACCEPTED. AgreeMediaType shares one variable across both passes. If every attempt fails and that variable holds a failure, it returns that failure; otherwise it returns VFW_E_NO_ACCEPTABLE_TYPES. I keep the first telling code and not the last, because later candidates are often guesses and their errors mean less. I want to keep trying the remaining candidates, not stop at the first telling failure, so that a later type can still connect. TryMediaTypes still returns VFW_E_NO_ACCEPTABLE_TYPES itself. That leaves its return contract unchanged, and the extra detail travels only through the new parameter.

The header declaration changes along with this. A test should check three things. An attempt that returns a specific error across all candidates makes AgreeMediaType return that error. Plain rejections still give VFW_E_NO_ACCEPTABLE_TYPES. A telling failure followed by a successful type gives S_OK.